Reading a file's head here goes through its own direct QFile open and read, separate from how the rest of the code reads files. That duplicates I/O and may handle paths or failures differently. It should go through the shared file-reading path, keeping its current behaviour.

ReadHead opens the path with QFile and returns an empty QByteArray if the open fails. Otherwise it returns either readAll or read(limit), depending on whether limit is negative. It is the only thing in this file that keeps the QFile include alive. The platform layer already has ReadFileBytes, and it probably accepts a byte limit and an optional error out-parameter. Routing through it keeps file access consistent in one place and removes the special case here.

Callers only use the bytes, so I pass nullptr for the error and keep the contract unchanged: the first limit bytes, the whole file when limit is negative, and empty on failure. ReadFileBytes may leave partial data in the buffer when it fails, so I clear the buffer explicitly in that case. I also still need to confirm that ReadFileBytes treats a negative limit as "read everything".

With QFile no longer used, its include can be dropped. A test should check three cases: a limited read is truncated, a negative limit returns the full contents, and a missing file yields empty bytes.